Several source files in the line-fitting and print-processing code no longer match the project's automatic formatter style. Running the formatter over them produces changes: some lines run past the column limit, and some wrapped expressions are broken differently from what the tool wants. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later real changes do not carry unrelated whitespace noise.

The line-fitting code has a few long expressions that were wrapped by hand. One is the extrapolation branch in FirstReaching, where the ternary that sets guess is split at the colon. Another is the choice between FirstReachingLinear and FirstReaching in NextLine. A third is the return in NextLine that handles a CR before the line feed, which sits on one long line. The formatter prefers to break right after the assignment and keep a short ternary on a single continuation line. An initializer that is too long gets wrapped after its first element, with the continuation aligned under that first element. The print processor has the same kind of drift: a lambda passed to LineFit::FirstReaching, chained arg() calls, and long QStringLiteral calls in TestPage. I am not going to hand-tune any of this. I will run the formatter with the project's configuration and accept what it produces, so the files stay stable under repeated runs.

Nothing about behaviour should move. The conditions, the ceil-based guesses, the fallback of 2 * lo, and the CR/LF pairing all stay the same. The string literals keep their exact content: the long ruler string moves onto its own line unsplit, and the two-part literal stays split at the same point. The existing tests for line breaking and the test-page output should pass unchanged. The real check is that running the formatter again leaves these files untouched.